The device-acknowledgement timer in DeviceLink fires late. Every settle or ack-timeout wait ends up to a millisecond past the interval it was given. The waits between receiver commands should end on time, so that the sequencing timing is predictable and not slowed by timer slack.

Today DeviceLink holds a QTimer in timerDevAck_. The constructor makes it single-shot with Qt::PreciseTimer, and RestartTimer stops it and then starts it with an integer millisecond interval. Even with PreciseTimer, Qt's timers can end every settle time up to a millisecond late. Tightening QTimer settings further doesn't help, because the lateness comes from how Qt schedules these timers. So I'm putting the member behind a small SteadyTimer type in the platform layer. Its declaration comment in the header records the reason, and the header includes it in place of QTimer.

Once that type is in place, the constructor no longer needs to configure single-shot or timer type. I'm assuming SteadyTimer is single-shot by design, and that start() replaces any pending expiry, so the explicit stop() can go. I still need to check both of those. RestartTimer now passes std::chrono::milliseconds. I also need to confirm that whatever slot handled the QTimer timeout is still connected to the new timer's expiry signal. A test should show that a restarted timer fires exactly once, no earlier than the interval and without the extra millisecond, and that restarting it mid-wait pushes the deadline out.